The dialog classes in the Qt user interface still carry old names with a "TF" prefix, such as TFAbout, TFBoot, TFSoftOptions and TFFabricoreFirmWare. These names no longer match the headers they live in, like AboutBox, UpdateWindow, OptionsDialog and MainWindow. That makes the code harder to navigate and to read. Each dialog class should be named after what it is, consistently with its header. Behaviour must stay exactly as it is now.

The About dialog's class is TFAbout, but it already lives under the AboutBox header and the main window includes it by that name. I want the class to be AboutBox. That means renaming the constructor, FormShow, openHomePage, showEvent and eventFilter, and the class declaration in the header. The bodies stay the same: the URL opener default, the fixed size, filling the labels from shared state, and the left-click handling on Image2 and Label4. Renaming alone keeps the risk low. I could have added a typedef alias for the old name, but that just keeps the confusing name alive. The same rename applies to TFBoot → UpdateWindow, TFSoftOptions → OptionsDialog and TFFabricoreFirmWare → MainWindow, including the UrlOpener type referenced as MainWindow::UrlOpener. The object names set with setObjectName, such as "FAbout", stay as they are, so anything that looks widgets up by object name is unaffected.

While I'm in this file, I also revise its includes. The file includes "update/UpdateTexts.h", which I replace with "lang/SharedTexts.h", keeping the include list sorted. I still need to check that every text helper this file uses is declared there. Every other reference to the old class names must be updated: member declarations, connect calls that use member pointers, and tests. A build plus the existing dialog tests should confirm nothing but names moved. A test should still check that clicking the image opens the home page through the injected opener.